The command-line parallel conversion has each job borrow the whole window-side file list and the desktop converter, with its pauses and shared format state, just to convert one file. Jobs should convert with the caller's format registry, unpaced, and need no desktop file model.

Right now ParallelConversion's header pulls in files/FilesModel.h. Each Job holds a default-built Converter and a FilesModel. To convert one entry, it copies the entry, sets it as the model's read entries, and loops useTimeSlice. It reads success from the model being empty and the failure reason from entry 0. That ties the command-line path to the desktop list and to whatever format state the converter builds for itself. Since FilesModel and the bench now take a FormatRegistry, I want the caller's registry passed in as the first constructor argument and kept as a reference member, so every Job can build its Converter from it with Converter::noPacing.

The header then needs conversion/Converter.h and files/FileEntry.h in place of FilesModel.h. In the .cpp, a small one-file list replaces the model. I keep the rule that clears the folder when no output folder is set. The call site in the CLI's convert must pass the registry, and it has to outlive the conversion, because only a reference is kept. A test should check that a bad file still reports its failure reason and a good one reports its output and length.